The section dividers across the GUI sources read "// [SECTION] Tree" under a single short dashed rule. That does not match the banner style used elsewhere in the codebase, which is a full-width dashed rule above and below a plain section title. Every one of these section comments in the component, scroller, static, dialog, input and theme sources should take that bracketed rule form instead. Files should read alike and sections should be easy to spot. Behaviour must not change.

Right now GComponent's source is split into Tree, Geometry, State, Hit testing, and Rendering chain and cursors. Each divider is one short line of dashes followed by a comment with a "[SECTION]" tag. The same pattern sits in GScroller (Mouse), GStatic (Creation and text, Links, Drawing), and the GGame input code (Keys and buttons, Key repeat, Routing, Software cursor). It is also in GDialog, in the dispatch-guard file and in the Windows theme renderers. The tag adds nothing a reader needs. A divider with a rule only above it also blends into the code that follows.

My plan is to rewrite each divider as a longer dashed rule, the plain section name, and the same rule again, dropping "[SECTION]". An alternative would be to keep the tag and only lengthen the rule. But the tag is the part that looks foreign, so I'm removing it. The titles themselves stay word for word, so anyone grepping for a section name by its text still finds it. Anything that searched for the literal "[SECTION]" marker would stop matching, and I still need to check whether any script or editor fold setting relies on it. The new rule has to stay within the project's line-length limit, and I'll confirm that against the formatter configuration.

The edit is comment-only and has to cover every file that uses the old marker. Otherwise the mixed styles I'm trying to remove would survive. Nothing needs a behavioural test. A clean build and a search that finds no remaining "[SECTION]" comments are enough to confirm the sweep is complete.